On the void invoice list, a large amount in the amount column can be squeezed so small that it no longer reads on the printout. The amount should stay at a readable size. It can take the spare width that the date and invoice-number columns leave. Every row should keep the same column widths so the list stays aligned.

Today LayOutVoidList adds the heading table with kVoidFormat before reading any records. It then adds each void row as it comes out of rs, each with the same fixed format. Because every row is laid out the moment it is read, the column widths are set before anyone knows how wide the widest amount will be. A long amount in the last column then gets drawn smaller and smaller until it can't be read. The fix is to read the whole record set first and collect each row's text in a QStringList. The count is now just the list's size, and the amount still adds up in the same loop. Then I ask figureRoom for a format. I pass it kVoidFormat, every row joined by the row separator, donor columns 0 and 1 (date, then invoice number), and kVoidHeadings. Last, I add the heading and every row with that one format.

I could widen the amount column in kVoidFormat itself. But that would take width from the date and number on every list, even when no amount is too small to read. figureRoom only moves width when some figure would fall under the floor, and otherwise it leaves the format alone, so I use it. With no rows, count is 0 and the heading still prints. Other lists are being moved onto figureRoom in the same way. A test should check that a short amount leaves kVoidFormat unchanged, and that a wide amount widens the last column while the table's total width stays the same.